Looking up the selected wheel (QAV) or disc (QOD) tolerance set reads the whole catalogue into memory, at whatever size the file reports. A damaged card can therefore make the measurement controller try to allocate and read an arbitrarily large catalogue. When that happens the operator is never told, and the lookup just quietly does nothing. The wanted outcome: a catalogue past its list's bound is not read, the limits from the last good set stay in place, and the controller reports the unreadable catalogue once so the screen can tell the operator.

Today LoadQavTolerances and LoadQodTolerances ask the tolerance file for its count and allocate m_qavRecords or m_qodRecords with that many records. They ReadAll into the array, copy the first record whose name matches exactly into the limits, and then free the array. Nothing bounds the count. An allocation or read failure is treated the same as "no match", so a damaged catalogue goes unseen. The member arrays exist only to serve this one lookup, and the destructor frees them.

I plan to drop both arrays and read through the stored-model lists, CDopuskQavList and CDopuskQodList, which already enforce kMaxRecords and report a WriteOutcome from Load. A single template helper handles both kinds: it loads the list, scans for the name, copies the match, and returns false if Load did not return Written. The controller keeps that result in a flag, and a take-and-clear accessor lets the caller report it exactly once. Since the arrays are gone, the destructor becomes defaulted.

The existing controller test checks that m_qavRecords is null after a lookup, so that check has to change. It should instead assert that the flag stays clear on success. Then it should resize the catalogue to kMaxRecords + 1 records and confirm three things: the previous limits (300) survive, the accessor reports true, and a second call reports false.